On scaled screens such as 125 %, 150 % or 250 %, the panel's thin olive lines (the frame around Shape1 and the dividers Line1 to Line4) may not come out as one crisp device pixel. Depending on where a line falls between device pixels, it can show as two pixels, or as a blend with no true olive at all. Every one-pixel line should be exactly one olive device pixel wide at every scale, so the panel looks the same on any screen.

The paint tests check the olive frame and dividers in PanelHasItsOliveFrameAndDividers, and they check that the ball is drawn pixel for pixel on scaled screens. Nothing yet pins down how the one-pixel lines land at fractional ratios. That is where a logical one-pixel line, placed between two device pixels, either spreads over two device pixels or gets antialiased into an off colour. Whether the present painting gets this right at every ratio still needs a look. The test is what will tell me.

I want a test that measures across each line rather than comparing whole images. I render the window into a QImage sized qRound(544 * ratio) by qRound(397 * ratio), with its device pixel ratio set, for 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5. For each line I start from a logical point just before it and step qRound(6 * ratio) device pixels across it: down for horizontal lines, right for vertical ones. I count the pixels that exactly equal kOlivePixel. The count must be 1. A count of 2 means a doubled line. A count of 0 means a blended or lost line, because an antialiased pixel does not match the olive colour exactly.

The start points are chosen away from the other lines so that a short run never crosses a second olive line. Line4 is crossed at y 300, well below the Shape1 frame. The starting point is rounded to device pixels with qRound, the same as the image size. SCOPED_TRACE on the ratio and on the line name means a failure names both the scale and the line.